The integration test fixture waits for the API port to be ready and only checks that something answers on the port. That something is not proven to be the hub-api the fixture started. A stray listener on port 8000 could pass as ready. The readiness wait should prove the port's holder is our own process, the same way the shell's boot does.

Right now the test fixture's helper calls `wait_for_boot_gating_sidecars(list, kApiPort)`, so readiness means only that the port answers. The boot path now passes `api_port_proof(app.port_owners())` into that wait, and the benchmark-style file elsewhere gets the same treatment, so this test header has to follow. The old two-argument call probably no longer matches the wait's signature, or it stays weaker than production. Here there is no `AppHandle` to ask for port owners. I build a `framework::linux_proc::ProcPortOwners` once in a function-local static and hand it to `ostrel::api_port_proof`. These tests run against real processes on Linux, so the /proc view is the honest choice over the in-memory fake the boot tests use.

The function is `inline` because this is a header shared across translation units. Keeping one instance avoids rebuilding it for each test. The tests themselves don't change. A Postgres test should still come up ready when hub-api is really ours. It should fail if some other process holds 8000.